The PNG writer has two faults. Its tIME chunk stores the image's time stamp in local time, but the PNG format requires UTC. A failed PNG save also deletes the file it was meant to replace. Saves should write a correct UTC time, and a failed save should leave the existing file untouched.

WriteTIME reads the stamp from m_TextTable, parses it with DateValue::fromText, and writes date.parts() directly into the chunk. Those parts are the machine's local wall-clock time, so the chunk is off by the zone offset and by summer time. I'll convert with a DateValue::utcParts helper. It treats the parts as local time, lets mktime choose summer time (tm_isdst = -1), and then runs gmtime_r. When the local time can't be converted, WriteTIME returns false, as it already does for a missing or unparsable stamp. mktime returning -1 is ambiguous, because that is also one second before 1970, so only errno marks a real failure. Leap seconds are clamped to 59, the same as now().

On failure, SavePNG currently closes the handle and calls DeleteFileForced, which destroys any previous file at that name. The file members are moving to replace-when-complete semantics, so I'll hand the handle and the outcome to modParsers::FinishWrittenFile, as the TGA writer does. I still need to check that it closes the handle in both cases. The memory path keeps clearing outStream. Tests should set a fixed TZ rule and check the tIME bytes, including a date in summer time.